`make-routine` trusts whatever paths it is given. If `--audio` or `--data` names a FIFO, the command hangs on the open. If it names a device such as /dev/zero, the copy never ends. An existing OUT.vorn is silently truncated. If OUT is also one of the inputs, that input is destroyed before it is read. A failed run deletes OUT even when it was a file the user already had.

The command should:
- accept only regular files as inputs;
- refuse to replace an existing OUT unless the user passes `--force`;
- refuse an OUT that is one of its inputs;
- leave any existing OUT untouched when a run fails.

Today `OpenInput` opens each input with a plain `fopen(path, "rb")`. With no writer on the other end, that open blocks on a FIFO. On a character device it succeeds and `CopySection` then reads for ever. The output is opened with `fopen(out, "wb")` only after the inputs are open, so an existing file is truncated at once. If OUT and `--audio` or `--data` are the same path, the source is already empty when the copy starts. The catch-all then calls `::unlink(out)` on any failure. That is right for a file the command just created, but wrong when OUT existed before: the user loses the old file as well as the new one.

For the inputs I want the same rule that `CVornDisk::AddRoutine` now follows through the regular-file helper. `OpenInput` will use `OpenRegularFileStream` and put its reason into the message, giving "Could not open file PATH: reason". A FIFO, a directory or /dev/zero is then refused up front instead of hanging or looping.

For the output I could patch the existing code: add an existence check, a same-path comparison, and a smarter unlink. But export already needs exactly this set of rules, and it now writes through a `COutputFile` on a temporary file that only `Commit()` puts in place. So I will use that here too. I build it with `out`, the list of inputs and `commandLine.Has(kForceOption)`, then write the header and sections to `file.Stream()` and call `file.Commit()` at the end. The try/catch, the explicit `fclose` and the `unlink` all go away. An exception simply leaves the temporary behind for `COutputFile` to discard, and the old OUT stays as it was. `<unistd.h>` is no longer needed; `<vector>` is, for the input list.

Order matters. I construct the `COutputFile` before opening or measuring any input. That way a refused overwrite, or an OUT that equals an input, fails before anything is read or converted. The input list holds whichever of `--audio`, `--data` and `--settings` are present. `--settings` is included even though it is read elsewhere, because overwriting it would be just as destructive. Comparing by path string would miss hard links and differing spellings. I expect `COutputFile` to compare actual file identity, but I should confirm that in its implementation rather than assume it.

The help text gains `[--force]` in the usage line, with an option entry saying it replaces OUT.vorn if it exists. The progress and summary output stay as they are. Error text for a failed header write still names `out`. One thing I still need to check is whether audio that goes through the decoder, rather than a straight MP3 copy, is opened through `OpenInput` at all. The accompanying playlist test suggests the decoder side is being tightened separately.

Tests should pin down the following:
- an existing OUT without `--force` is refused and left byte-for-byte unchanged;
- the same run with `--force` replaces it;
- OUT equal to `--audio`, `--data` or `--settings` is refused, and that input survives intact;
- a FIFO, a directory and /dev/zero given as `--data` or `--audio` fail promptly with the "Could not open file PATH: …" message;
- a failure partway through, such as an unreadable second input, leaves a pre-existing OUT untouched and leaves no stray temporary file in the directory.